Synthetic fingerprint impressions can today only be generated from a seed and a distortion profile, and the rendering conditions are picked from those inputs. Tests and experiments need to render an impression under exact, caller-chosen conditions: rotation, shift, elastic warp, contact placement and area, dry or wet skin, noise and blur. That would let specific cases be studied and reproduced one at a time.

Right now MakeImpression takes a seed and a Distortion, fills a Render, and then hands it to RenderImpression with an mt19937. The caller has no direct control over the actual rotation, contact area, skin state or blur. My plan is to add a sibling function that takes a plain conditions struct with defaults. Its fields are rotation in degrees, shiftX/shiftY, elastic (default 3), a contact-centre offset in pixels, contactArea as a share of the full ellipse (default 1), signed skin (positive dry, negative wet), noise (default 8) and an integer blur. The function copies these straight into Render and always sets harsh, so dry and wet skin look the same as they do under the varied conditions. I'm not adding more knobs to Distortion, because that would mix the sampling profile up with a single fixed impression.

Render wants a linear contactScale, but the caller gives an area, so I take the square root of the area. I clamp it at 0.01 first so that zero or negative input can't produce a NaN. The seed still drives the warp, the skin patches and the noise. I mix it with different constants than MakeImpression probably uses, so the two streams don't line up. When info is given, I fill in rotation, contactArea (as passed in), skin and blur before rendering. The header needs the declaration next to MakeImpression. A test should check three things: the same seed and conditions give identical bytes, the default conditions give a sensible centred image, and the info fields echo the inputs.